When a server's configuration file starts with a UTF-8 byte-order mark, our reader drops the mark and accepts a protocol key on the first line. The servers' Java reader keeps the mark as part of that key's name, so they never see the key and use their default. A file we call fine is therefore read differently by the servers. Such a file should be reported as broken, saying why. A mark before a leading comment should still be harmless.

Today ReadProperties strips kByteOrderMark from the front of the bytes before splitting logical lines, so "\xEF\xBB\xBF" "AllowedProtocolRevisions = 746" yields a clean key on line 1. Java's UTF-8 reader keeps U+FEFF as a character, and Properties.load then makes it part of the first key. Our behaviour hides a real misconfiguration. I will stop stripping the mark so the reader passes it through like any other byte. That matches the header comment's "other bytes pass through as they are", which needs rewording. ReadServerProtocols then has to catch the case where it matters.

There, if the first entry sits on line 1 and its key begins with the mark, I take the rest of the key. If it equals kListKey, kMinKey or kMaxKey, I fail with "1: <key> directly after a byte-order mark…" and say what is expected instead: a comment line first, or the file saved without the mark. I do this before the OneValue lookups so the fault is not "no keys found". A mark followed by a comment is fine either way. The line is not taken as a comment but as a key beginning with the mark, which nobody asks for, so nothing changes. A mark before some unrelated key makes a key nobody asks for, so that case is left alone too. The header comment for ReadServerProtocols needs this new failure added. Tests should pin down two things. A mark plus a comment on CRLF lines still gives 746 on line 2. A mark directly before MinProtocolRevision gives that exact fault text.